Loading each conversation's last message gets slower as the message store grows, because the work grows with every stored message rather than with the number of conversations. The result also has no defined order. It should return the same rows as today, one per conversation and each the last one written regardless of its timestamps, fast on large stores and ordered by when the rows were written.

Today `GetLastMessages` asks for every row of chat_message whose rowid is in a correlated subquery that finds the highest rowid for that row's conversation_id. SQLite evaluates that for each stored row, so the cost follows the total message count. The statement has no ORDER BY, so the list comes back in whatever order SQLite produces. I want the distinct conversations found by stepping through the conversation_id index with a recursive CTE, each one taking the next MIN greater than the last, and then one lookup per conversation for its highest rowid. That should stay a few index probes per conversation, though I still need to check that the index on conversation_id actually exists. Adding ORDER BY, or keeping the IN match, would make SQLite build a temporary table. Since the result has only one row per conversation, I will sort it by rowid in C++ after `ReadList`.

The edge cases are an empty table, where MIN yields NULL, so I filter out the NULL id. Ids that are string prefixes of one another, such as "12", "123", "1" and "12,34", also need care. The test should compare ids and order against the old statement with ORDER BY rowid, include messages whose times disagree with write order, and check again after deleting a conversation and adding a new message.